Several mission content generator sources define a `kMission` constant, such as "C1M4", inside their anonymous namespace, and nothing in those files seems to use it. Their `tools/mkcontent` includes are also out of alphabetical order. Both should be tidied so the files build without dead-code warnings and match the include-order style.

This file defines `constexpr char kMission[] = "C1M4";` in its anonymous namespace. The same pattern recurs in the sibling mission files: "C2M5", "C3M7", "C1M5", "C3M6", "C3M2", "C2M1", "C3M1", and one that aliases `VNMKCONTENT_NOVA_MISSION`. The mission name probably comes into the builders some other way now, so these constants are leftovers. Unused internal-linkage constants can trigger warnings, and they mislead readers. I still need to check that no code in each file refers to `kMission` before I remove it. If one does, removing the constant breaks the build. For the file that uses the macro, the macro itself may still be used elsewhere, so I leave it alone.

While I'm in these files, I'll put the includes in alphabetical order. That means missionrow before network before platoon before sequences, and the `missions/control` header ahead of `tools/`. None of this changes behaviour. Compiling every touched file cleanly, and checking that the generated content is byte-for-byte unchanged, is enough to verify it.